The serial port code opens a modal port selection dialog by itself whenever a port is opened with no port number and prompting is allowed. That ties the port layer to a UI form. Code without a window cannot link it cleanly, and tests can only avoid the dialog through the prompt hook. The port layer should know nothing about the dialog. The window side should supply it as the default way to ask. A test hook, when set, should still take priority. With neither one, the opening should fail as "no port selected" instead of showing a window.

Today DoOpen checks FTapiMode and FComNumber. When no number is set and FPromptForPort is true, it calls PromptHook() if one is set, and otherwise calls ShowPortDialog. That function builds a TComSelectForm, runs exec(), returns 0 unless the result is mrOk, and clamps SelectedNumber() into 0..0xFFFF. Because of this fallback the port source includes the form's header. That is the dependency I want to cut. The dialog itself is fine; only where it is wired in is wrong.

One option is to make the existing hook the only mechanism and have the window set it. But tests already own that hook and replace it freely, so a window and a test would overwrite each other. I prefer a second slot, a default prompt, held as a function-local static like PromptHook. TCustomComPort gets a static setter for it. A small AskForPort helper asks the hook first, then the default, and returns 0 when neither is set. DoOpen already throws ENoPortSelected when it gets 0, so having no prompt installed becomes "no port selected" with no extra branch. The header comment on TPortPrompt has to be rewritten to describe this order.

The dialog code moves with the form into the UI directory. There it becomes a function that installs the same exec/mrOk/clamp logic as the default prompt, and it needs the port header for the setter. The application's window startup, and anything else that relied on the implicit dialog, must call that installer. I still need to find those callers. Otherwise an interactive build quietly stops prompting and fails to open instead.

While I am in this file, a few other things need fixing. The dispatcher no longer has SetDisplayName, so OpenDevice must drop that call. It still computes Name from ComDisplayName, and I will check how that is used afterwards. HandleDeviceLost tests the OS error range with ecode::FileNotFound and a bare -162. I want that range expressed by named bounds in ecode, OsErrorFirst and OsErrorLast. I have to confirm those constants match the old bounds exactly, so which codes become a link exception does not shift. OutOfMemory stays excluded. The two empty catch blocks, one in the destructor and one around the pckClosed notification in DoOpen, get comments saying why they swallow errors.

Tests should pin down four cases. With a hook and a default both set, only the hook is asked. With only a default set, the default is asked and its number becomes FComNumber. With neither set, opening with no number throws ENoPortSelected. A prompt that returns 0 also throws ENoPortSelected. I also want a check that a device-lost code at each end of the OS range still produces a link exception, and that OutOfMemory does not.